Importing from a spreadsheet or other source can freeze the import wizard while a source is opened or read, and it gives no way to cancel. Numbers that are not finite, amounts too large for the currency column, and dates outside years 1 to 9999 are not refused where they occur. The wizard should stay responsive and let a read be cancelled. Bad values should stop the import at their row and column with a clear reason, so that nothing invalid reaches the table on either database engine.

Today the import run's entry point `run` hands the work to one private helper, `runRows(source, blocks)`, which takes the source and the blocks and both reads and writes inside a single loop. I want a source that reads in the background and can throw ReadCancelled, and I want the writing side driven one row at a time. So I split the run into `begin`, which resolves the mapping against the source's columns and starts the first insert (returning false when the rules refuse it), `storeRow`, which stores one row, and `stop`, which records the problem with its field, column and reason. The resolved state has to outlive any single call: the field list, the columns, the per-field targets (field, `db::Field*`, column index), the keys, the row number, and a pointer to the blocks of the current run. That pointer is why `runRows` no longer takes the blocks. I also need a forward declaration of `db::Field`. `run` has to document that a ReadCancelled from the source ends the run as cancelled, and the outcome should probably say so.

The value checks belong in importValue. Tests should pin that NaN, ±infinity, too-large amounts, and text forms such as "NaN", "Infinity" and "1e20" stop the import at the right row and column and leave the table unchanged on both engines.